After loading a configuration from the router, re-reading one policy, importing a policy file, or settling and accepting applied values, the policy table contents change, but nothing that depends on the table learns of it. Views and derived state can therefore show stale data. Every path that rewrites the table should announce it.

Several code paths in JobRunner write straight into the policy records. LoadConfiguration fills them in place before it prepares the quick-set defaults. RereadPolicy calls entry->CopyFrom(read) for an unchanged entry that is not sendable. Outside this file, PolicyCsv::LoadPolicyFile splices in imported records, and ApplyReadBack::Settle and AcceptRouterValue adjust appliesDiffering and remove deleted entries. None of these paths signals that the table moved, so anything caching table-derived state never refreshes. I'm adding a single RouterConfig::TableChanged() notification and calling it at each of these points. I'm choosing this over having each consumer diff the table, which would be fragile.

In RereadPolicy I call it only inside the branch that actually copies. When the entry is missing or modified, the table is untouched, and notifying would be wrong. A test should check that a successful reread of an untouched entry fires the notification and that a locally changed entry does not. It should also check that a full load fires it once before PrepareDefaults runs.